The frame recorder can record a frame, check its replay, and time a fresh process's first two frames. It has no way to run many warm frames of the real display path under a profiler, so that the profile shows only steady-state frame work and not startup, recording or replay. Users want a mode that takes a frame count on the command line and does exactly that.

Today main has two paths. With "--cold" it hands off to timeColdFrames. Otherwise it records the second displayed frame to a file, checks that replaying it draws the same thing, and writes it out. Neither path gives a profiler a steady stretch of warm displayFromScene calls to sample. A profile of the whole process would be dominated by setup, the recording wrappers' bookkeeping and the first frame's lazy driver work. I'll add "--profile N". It draws one warm-up frame with glFinish, then runs N frames inside a separate function marked noinline. A profiler can then be told to collect only inside that symbol, which is simpler than adding start/stop hooks for a particular profiler. glFinish after each frame keeps the GPU work charged to the frame that caused it.

The count is parsed with std::atoi, which needs cstdlib. A bad or negative count just gives zero frames and a clean exit, which is fine for a developer tool. The check needs argc > 2, like "--cold", so a bare "--profile" falls through and is taken as the output path, same as any other lone argument. The usage comment at the top also needs the new line. Since the process may now allocate through more paths while profiling, the no-throw operator new forms in the allocation counters probably need to pair with its free-based delete too. A test should check that "--profile 0" and "--profile 3" exit 0, and that the existing modes behave as before.